Gears can only be changed with the clutch plus one key per gear and reverse. Players who would rather step through the gears, or who drive with a gamepad, have no way to do it. The bindings file should also accept a shift-up and a shift-down key, and a pad hold button with up and down buttons, given as the game's control numbers. A file that binds any one complete way of changing gears should count as usable: no "not bound" warning, and a reload summary that describes what is actually bound. Leaving any of these entries out, or setting one to 0, binds nothing.

Today KeyBindings holds eight virtual-key codes: the clutch, four gears, reverse, the enable/disable toggle and reload. The bindingFields table maps each key text to one of those members, and a line of the bindings file is applied to the first field whose key text appears anywhere in it, in table order. Everything downstream treats "all six clutch and gear keys bound" as the only usable state. The reload message lists exactly those six keys, and both it and the startup notice warn whenever unboundGearKeyTexts returns anything.

I am adding five entries: ShiftUp and ShiftDown as keyboard keys, and PadHold, PadUp and PadDown as pad controls. The last three hold the game's control numbers, not virtual-key codes. A single member-pointer type can no longer say how a field should be read or reported, so each BindingField gets a Kind. GearKey marks the six fields that belong to the per-gear scheme. OptionalKey covers toggle, reload and the two shift keys. PadControl marks the fields that are control numbers. The reader and the report can then check and name each value the right way, and padControlName supplies the button and role for the pad entries. The pad members are std::int32_t but sit in a table of VirtualKeyCode member pointers. That only compiles if VirtualKeyCode is that same type, and I still need to check its definition. A comment on the struct records what each value means and that 0 binds nothing.

The matching rule creates a trap. Because the first key text found anywhere wins, a key text that contains another one would be claimed by the shorter field listed earlier. "PadClutch", for example, would bind the clutch key. The texts I chose avoid that: "PadUp" and "ShiftUp" do not contain each other, and neither does any pad text contain "Clutch". Rather than trust that, I add a compile-time check that no key text contains another, so a later addition fails the build instead of binding the wrong field. Changing the matcher to demand whole words would be the other fix, but it would change how existing files are read.

Several other places have to change with this. The decision about whether gears are usable becomes gearAccess, which accepts any one of three schemes: per-gear keys with the clutch, shift keys with the clutch, or the pad buttons. The reload result, the startup notice and the checker tool's exit code all use it instead of an empty unbound list. The reload text comes from bindingsSummary. bindingsReport takes a whole BindingReading, so callers that have no file pass the current bindings through a small unread helper. The gearbox test fixture builds KeyBindings by aggregate initialisation with eight values. That still compiles for the larger struct, since the missing members are value-initialised, but it now assigns the fields by name.

Tests should check that each new key text binds its own field and no other. They should check that a file binding only the clutch and the shift keys, or only the three pad controls, is accepted with no notice, and that a file with nothing complete still produces the "not bound" message. A pad control of 0 should leave its field unbound.